Evaluating a compiled formula is slower than it should be, mostly in the per-call cost of binding actual parameters and of guarded arithmetic. Formula evaluation should get faster, and its results and error reports must stay exactly the same as those of the tree walk, including which error is reported first.

Right now `evaluate` fetches the parameter string from the formula. It compares the string's length with `count` and checks `program()` for null. Then, for each parameter, it writes `values[i]` into `formulaVariables[list[i] - 'A']`, so every call pays for a letter lookup and an index computation. The program is built once, at definition time, where the same parameter list is at hand. That means it can resolve each letter to its variable slot then and store the pointers. After that, binding is just stores through those pointers. So `evaluate` will ask the program for `parameterCount()` and call `bind(count, values)`. The constructor now takes the list, so the `Definis_Fonction` call that builds it has to pass `list`.

The count type moves to `int` to match the program's API, so the callers' types probably need a look. The null check now has to come first, because the count is read through the program. The error path keeps the same number, 52, and the same message. Speed alone is not enough here. The fused steps and the faster arithmetic guards must report the same errors, in the same order, as the tree walk. A test should check that in "(P*A)+(1/T)" an overflow in the left operand is reported before the division by zero on the right.